Replacing a file today goes through copy-then-delete. A crash partway through can leave the target half-written or gone. We need a way to replace a file in one step, so that after a crash the target is either the old or the new version and never a mix.

Today the only way to move a file over another is MoveFileByCopy, which calls CopyFileOver and then RemoveFile. CopyFileOver uses std::filesystem::copy_file with overwrite_existing, and that rewrites the target in place. If the process or machine dies during the copy, the target holds partial data. Also, nothing makes sure the source's bytes are on disk before the name changes. I want a POSIX-level MoveFileOver. It opens the source with O_RDONLY | O_CLOEXEC and fsyncs it, so the contents are durable first. Then it calls rename onto the target, which replaces the target in one step. If the open or the fsync fails, I return false and never rename, so the target is left untouched.

The header needs a declaration for MoveFileOver, and the higher layer needs a ReplaceFileUtf8 that forwards to it. I'm also adding cstdio, since rename is declared there. Edge cases: rename fails across filesystems, so callers should write the temp file beside the target. I don't fsync the parent directory, so how durable the rename itself is probably still needs a look. Tests should check three things: an existing target is replaced by the source's contents, the source name no longer exists afterwards, and a missing source returns false with the target unchanged.